The HMM fit can only give every kinetic state its own FRET level, with a free transition matrix. Some molecules have several kinetic states that share one FRET level, so the dwell time on that level is a sum of exponentials. Others follow a kinetic scheme in which some direct transitions should not exist. Users need to fit such aggregated models from Python, and to bootstrap them. They need to say which states share a level and which rates may be non-zero, and to get the fitted rate matrix back. They also need a parameter count for comparing such schemes.

Today the Python fit and bootstrap bindings pass a model dict through toModel, and the core fits each state's own mean and spread plus a free K x K transition matrix. parameter_count counts K - 1 start, K (K - 1) transition, K means, and one spread or K of them. The Python surface cannot express tied levels or a restricted rate scheme. The core side is growing this support: HmmModel gains levelOf and rates, HmmOptions gains freeRates, and schemeParameterCount exists. This module still needs to expose it.

For the level ties I'm reading them from the model dict's state_levels, not taking a new argument. The ties belong to the model and should round-trip through modelDict. Which rates are free is a fitting choice, so it goes in as a free_rates keyword on both fit and bootstrap. It defaults to None, which toFreeRates turns into an empty mask, and an empty mask means a free transition matrix. That keeps every existing call unchanged. The mask must be square, and any non-zero entry counts as free. I still need to check that the fit and bootstrap lambdas pass the mask into HmmOptions::freeRates, and that bootstrap returns a rates array per resample (resamples x K x K, per frame) when free_rates is given. The docstrings should say the rates are per frame and that transitions are exp(rates).

scheme_parameter_count goes alongside parameter_count with the same defaults: shared_spread true, scaled_traces 0, outlier_share false. It takes states, levels and the number of free rates, so users can compare schemes by information criteria.

Tests should cover several things. A fit with free_rates returns transitions equal to exp(rates), and the rates that are not free stay zero. States that share a level come back with equal means and spreads. Omitting free_rates gives the same result as before. A non-square mask raises. The bootstrap output includes rates only when free_rates is set. scheme_parameter_count matches a hand count for a small scheme.